The menu benchmarks time one frame on many screens, including the pause and join screens. They do not cover the lobby or the arming screen, and those are now real screens a player moves through before taking a seat. We need per-frame timings for both, driven by keyboard focus moves as a player would make them. The lobby should be seated in the warm-up of a small match, and on the arming screen the focus should step through parts. That way regressions in these hot menu paths show up next to the other screens.

The benchmark file already has a pattern for screen timings. It builds a Menu with new_menu from default ClientSettings and Profile, sets menu.state.screen.id, and hands a short key sequence plus an optional MatchMenuView to run_screen_frames. That helper probably loops update_menu while feeding the keys. BM_UpdatePauseScreen works this way, and so does the join-screen benchmark that follows it. Neither the lobby nor the arming screen has an entry yet. Both render from a match view, and without one they would draw almost nothing, so a view is needed.

Rather than build a view by hand in the benchmark, I'll reuse sample_lobby_preview from the lobby header. The lobby golden test uses the same preview: a three-pilot arena match in warm-up with a part changed. That keeps the benchmark and the golden on the same data, and it means one more include.

For the lobby I set kScreenLobby and a join_address so the header has something to show. The keys walk Down three times and then Up three times across the roster, arming rows and buttons. The arming screen needs back_stack to hold the lobby. The golden sets it the same way, and leaving it empty would leave the screen with nothing to go back to. Its keys mix Down with Left and Right so the focus moves between slots and also steps parts. Each step produces a loadout for the shell, so the timing includes that cost. Both get kMicrosecond units like their neighbours. These only measure time, so the check is simply that they run without tripping the allocation counter or asserting.